Every build of vortil should include the Z80 emulation, so /fill, /report, /measure, /check and songlen=auto always work. Today a build made without it still compiles, and those commands then only print "not available in this build" and fail. Keeping that second build configuration alive is no longer worth its cost.

Right now the /fill runner, like the report and measure/check runners, wraps its includes and its whole body in #if VORTIL_HAVE_EMU. The #else branch is a stub run_fill that prints msg::kEmuUnavailable with "/fill" and returns kExitFailed. The song-length header works the same way: it declares can_run_songs and hides run_caps and the caps.h include behind the same macro. That means two configurations have to be kept compiling, and the guarded bodies are easy to break without anyone noticing. I don't want to keep the stubs and only flip the default. I'd rather drop the guard outright, so that the real run_fill is always built and the emulation headers are always included.

Once the stubs are gone, kEmuUnavailable has no users left, so it goes. can_run_songs also goes, along with its contract line. The build files probably still define VORTIL_HAVE_EMU or make z80ex optional, and that needs a look, as do any callers of can_run_songs. For tests, I'd like a build that compiles and links the fill runner unconditionally, with /fill actually running instead of reporting the emulation as unavailable.